The sources no longer match what the project's formatter produces: comment columns, wrapped calls, initialiser lists and tables are aligned by hand, each in its own way. Every later edit then brings unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the TCliOptions declaration, the trailing comments on Command, FileBytes, Serial and Id are all pushed out to one shared column. That column belongs to a longer block further down, with Timing and Language. The formatter does not align comments that way. A member with no trailing comment, such as SerialToWrite or IdToWrite, ends an alignment run. So Command's comment sits one space after its name, and FileBytes and Serial align only with each other. Id's comment also sits alone. Timing, Language and whatever follows keep their wider shared column, probably because of a longer member in that run. I leave that run alone, since the formatter output already agrees with it.

I am not fixing these comments by hand. I let the formatter rewrite the whole set of sources, so the layout stays reproducible. The other files get the same treatment: wrapped argument chains, constructor initialisers, one-entry-per-line tables and string literals in tests. Nothing semantic may move, and that includes the wording of comments and string literals. The existing tests should build and pass unchanged. A formatter check on the tree should report no differences.